A player's saved record can hold junk: non-numeric option fields, empty fields, numbers too large, too few fields, or unreadable dog-ear entries. Starting a session with such a record must still work. Each bad field should come back as zero, the usual option-setting steps should take those values without complaint, and the named player should still be the current one.

The session tests check that restore mends out-of-range values and follows the player, but nothing covers text that isn't a number at all. I want a test where Ann's Options line is "abc,x,,-5,99999999,1" and DogEars is "zz,53". After Start, I expect lngSeedOrPointer to be 0, blnHints false, blnAutoplay true because -5 is nonzero, and blnAutoscore false because 99999999 doesn't fit in 16 bits and so reads as 0. intPatter and intSounds should be 0, strMarkedCards empty, and PlayerName still "Ann". This is the rule I want: garbage turns into zero rather than an error or a half-loaded player.

The risk is that parsing turns junk into zeros, but a later apply step then rejects a zero, or the load stops partway and loses the player. So the test checks the final Options state and the player name, not the parser alone. If a field fails to reach zero or the session loses Ann, the parsing or the apply step probably needs a fix. I'll check that before relying on the test.